When the test chooser applies its saved tree layout (which nodes are expanded), it creates its own progress window if the program has none open, and closes the program's progress window when it finishes. The chooser should use the existing progress window only when one already exists. It should never create one or close one it did not open, so that the chooser doesn't flash a window or disturb the program's own loading display.

Right now ApplyTreeConfig calls EnsureLoadingForm(this), which presumably makes a progress window when none exists. It then shows a "loading tree configuration" message, sets the bar range to the byte count (capped at INT32_MAX), and updates the position for every node record it reads. At the end it resets the range to 0..100 and calls CloseLoadingForm unconditionally. So the chooser can end up creating the window, and it always tears it down, even when the window belongs to whoever started the load. The cause is that the chooser treats the progress window as its own when it isn't.

My fix is to read LoadingForm and keep every use behind a null check: the ShowProgress and setRange at the start, the SetPosition inside the loop, and the reset plus CloseLoadingForm at the end. I am not moving ownership around with flags, because a plain pointer check is enough. If no window exists, the tree still applies silently. If a window exists, the chooser still closes it as before, and whether that is right for the caller probably needs a look. The missing-file early return and the catch that logs parse errors stay as they are. A test should open the chooser with LoadingForm null and confirm that no window appears and that the expanded states still apply from tree.cfg.